The web configuration file cannot set response headers today. Operators want an `http_server_config` section with `headers`, added to every answer in the order written, so they can send things like X-Frame-Options. An `http2: true` setting should be accepted rather than refused as unknown, even though answers stay HTTP/1.1.

WebConfig holds only `basic_auth` and an optional `tls`, and the header comment lists just those keys. Because unknown keys are refused with line and column, a file that carries `http_server_config` fails to load. I'm giving WebConfig a vector of ResponseHeader, declared in a new response_headers header, and keeping the file's order so the answer matches what the operator wrote. A vector rather than a map keeps that order and allows repeated names. The comment also needs to say that `http2: true` is accepted but answers are still HTTP/1.1. The values are read again on each reload like the rest of the file, so they should be able to change without a restart.

The parser still needs a look. It has to accept `headers` and `http2`, and it probably should refuse names or values that could break the response.

On the server side, `response_of` and `queue` take the added headers and append them after the answer's own. The handler offers `added_headers()`, read from the current web config.

Tests should pin down three things. The headers appear on each response in file order. An unknown key under `http_server_config` is refused with its line and column. A reload changes which headers are sent.